The link check accepts a chained link that a real reader refuses. Until a stream has all its header packets, the check takes that stream's pages from anywhere in the file, including pages hidden inside another stream's page. A file can therefore put good tags and a good sound start inside a wrapper page, followed by visible tags and a first sound page with no position. The check sees the hidden, good version and passes it. A reader goes page by page from the link's start, sees the bad version and fails. The check should read each stream the way that reader does, from its first page.

Today `walkStreamStarts`, when `linkHeaders` is set, follows a stream as a link reader only after the stream has had `linkHeaders` packets. At that point it sets the stream's `readFrom` to the end of the page that completed the headers. Before then `readFrom` stays 0. The page-by-page rule, where a page inside one the reader already took is hidden, applies only after that point. A reader of chained links does not work like that. It reads the link page after page from the stream's start page, so the header pages are subject to the same rule. The gap lets a tags page and sound pages tucked inside another stream's page count as the stream's, even though a reader skips over the whole wrapper and reads the visible pages after it.

The fix is to start the reader position when the stream begins. When a page begins a stream and `linkHeaders` is set, I set that stream's `readFrom` to the end of the start page. The existing hiding logic then covers every page of the stream, headers included. The place that set `readFrom` once the packets reached `linkHeaders` goes away. The comment on `readFrom` no longer fits "0 before its headers are whole", because it is now 0 only when no link reader follows the stream.

That breaks the stream-start rule. It refused any start while some open stream had `readFrom > 0`. Every open stream would now qualify from its first page, so a second start during the header phase would be refused. That phase is exactly where multiplexed streams legitimately begin side by side. I could add a separate flag to remember "headers whole". But the meaning wanted is already in `packets`, so I express it directly. A start ends the link when any open stream has `packets >= linkHeaders`, meaning it still wants sound. A second start of a stream that is already open is refused at any time. That second part is new: before, a same-serial restart during the header phase just replaced the stream. A reader would not accept a link restarting itself, so I tighten it rather than keep the erase-and-reopen path for that case. Both conditions are gated on `linkHeaders > 0`, so the plain header walk keeps its old behaviour. The function comment needs rewriting to match.

Edge cases: a start page that is itself hidden inside another page still counts as a start, as the comment notes, since no real file has one there. The new `readFrom` assignment happens after the loop that updates other streams' positions, so the start page hides nothing of its own stream. The `open.erase(stream)` before re-pushing is probably unreachable with `linkHeaders` set now, but it is still needed for the plain walk.

The test `ALinkWhoseSoundCannotStartIsRefused` builds its files with repeated insert calls, which makes the new case awkward. I add a small `joined` helper that concatenates byte vectors. I split the headers into `headPage` and `tagsPage`, with `tagsPage` at page sequence 1, and add an `after` lambda for pages following the headers. A `wrap` lambda puts bytes inside a page of serial 7. The existing cases (interrupted, restarted, wrapped, behind a cut page) then read as one-line joins and keep their expected verdicts.

The new case must pin down the hole. It is the head page, then a wrapper holding the tags page and good sound pages, then the visible tags page, then sound whose first page has position -1. The check must refuse it, because the reader passes over the wrapper and reads the bad start. The "whole" case must still hold, which shows that header pages read from the stream start are still accepted.